A rule's verb written in table form, for example `verb = { delete = {} }` or `{ any = [] }`, is accepted today and loads as though the bare string had been written. A verb should be named only by a string. Anything else should fail with "data did not match any variant of untagged enum VerbMatch", so that a wrongly shaped verb is caught rather than quietly read.

The untagged variant codec tries each alternative in order through `try_one`. It builds a default alternative, hands the node to that alternative's codec, and takes the first one that reads. An enumeration's own codec probably also accepts the one-key table form used by plain externally tagged enums. So a table like `{ delete = {} }` is read as the verb enumeration before any later alternative gets a chance, and a mis-shaped verb slips through. The one-key form is right for a plain enumeration such as a decision or operator, but not for an enumeration that is one case of an untagged enum.

I don't want to change the enumeration codec itself, because plain enums still need the table form. Instead, in `try_one`, when the alternative is an enumeration (`std::is_enum_v`), I skip it unless the node is a String. Other alternatives are read as before. The header doc for untagged enums should say this. Tests should pin the table forms and an array verb to the "did not match any variant" message, and check that `"any"` still loads.